The colour setting prompt keeps the same facts about each colour in two separate places. One place turns the stored code into the name that is shown as the current default. The other turns the letter the user types into the code that gets saved. Adding or changing a colour means editing both in step, and they can drift apart. The prompt should behave exactly as it does now, but each colour's code, letter and name should be stated once.

Right now AskColor calls ColorName on the stored clsSettings().Color() and prints "Current default screen color is: " with the name only when the code matches. That code is one of kBlue, kGreen, kRed or kWhite, with values 1, 2, 4 and 7. The answer is then trimmed, upper-cased and checked against "B", "G", "R" and "W" in an if/else chain. A match calls SetColor; anything else returns without writing. So the code-to-name mapping lives in one switch and the letter-to-code mapping in a separate chain, and both repeat the four constants.

I want one small table in which each entry holds the code, the letter and the name. The stored-colour lookup and the answer lookup will both loop over it. A table beats keeping the constants and just sharing them, because the letter and the name belong to the colour as much as the code does. A std::map keyed by code would not help the letter lookup, and with four entries a linear scan is plenty. The codes must stay 1, 2, 4 and 7, since they are what is stored.

The behaviour that must hold: an unknown stored value prints no current-colour line. An answer that is empty or names no colour leaves the setting untouched. The prompt text stays unchanged. The answer loop returns right after the first match, so SetColor runs at most once. A test should check that each letter saves its code, that each code shows its name, and that an unknown code or answer changes nothing. Whether any other code uses kBlue and the other constants still needs checking, though they sit in an anonymous namespace, so any other use is probably in this file.